The store's rules for folders other users can write to only really cover shared sticky folders. Group- or world-writable non-sticky folders, and folders owned by another user, need the same care, including how links are followed and how the store is replaced. The header should describe this.

Today openStoreFile follows a link when its owner is this user or the folder's owner, whether or not the folder is sticky. That borrows the kernel's protected_symlinks rule, but that rule only applies in sticky folders. In a writable folder without the sticky bit, the folder owner's link gets no such backing. The link is also checked and then resolved by path, so it could change in between. And replacing the store has to avoid following whatever sits at its path.

I'll describe each folder once with folderOf. It records whether others may write it: group or world write bits, or an owner other than us, and also when stat fails. It also records stickiness and the owner. A link is trusted when it is ours, or the owner's in a sticky folder. I'll read the target with readlinkat on the very O_PATH|O_NOFOLLOW descriptor I checked, and cap chains at kMostLinksFollowed. Private folders keep the system's normal link handling. The header comment has to say all this. Tests should cover links in each kind of folder, an overlong chain, and replacing the store when a link sits at its path.